The fault tests' station helper has two near-identical ways to start the program: one that waits for it, and one that also collects what it wrote on standard error. They take the same callbacks in a different order, which is easy to get wrong at call sites. I want a single way to start a run, with standard error collection optional, and every caller using it. Two grade-data fault cases (a missing second table part, and a folder where the grade table belongs) are probably already covered by whole-station cases, so they should go.

Today `FaultStation` has `Run` and `RunCapturingStderr`. `Run(in_child, while_running)` calls `testing::RunChild` with no standard error file, so anything the program prints goes to the test's own output. `RunCapturingStderr(lines, while_running, in_child)` sends standard error to `stderr.txt` next to the station root, then splits it into `*lines`. Apart from that they are the same call. The awkward part is that `in_child` comes first in one and last in the other. Call sites such as `station.Run({}, lambda)` and `RunCapturingStderr(&lines, {}, lambda)` hide which hook is which.

I will fold both into one `Run(std::vector<std::string>* lines = nullptr, while_running = {}, in_child = {})`, using the capturing variant's order. The body always passes the `err` path to `RunChild` and fills `*lines` only when `lines` is non-null. I could have kept the old `Run` signature and added an overload. But two entry points are exactly what confuses callers now, and an overload whose first parameter is either a function or a pointer would make `{}` ambiguous. One signature with a nullable pointer is simpler.

One behaviour change: a run that does not ask for lines now also writes its standard error to `stderr.txt` rather than to the test log. For the tests that only check the exit status or files, such as `ReadOnlyDataFolder`, `StationHeldByAnotherRun` and `RunKilledHalfWayIsRepairedByTheNextRun`, that only makes the output quieter. The file sits in `root_.parent_path()` and each run overwrites it, which was already the case for the capturing variant. `UseProgram` stays as it is; I just move it below `Run`.

Every call site has to change. `RunCapturingStderr(&lines, ...)` becomes `Run(&lines, ...)` with the same arguments. The old `Run({}, while_running)` becomes `Run(nullptr, while_running)`. `ReadOnlyDataFolder`, which passed only an `in_child` lambda, becomes `Run(nullptr, {}, lambda)`. The compiler should help with that last one: a capturing lambda cannot convert to a vector pointer, so any missed old-style call fails to build rather than silently swapping hooks. A bare `{}` first argument would still compile as a null pointer, though, so I will read each caller rather than rely on the build. Other files already read standard error inline, and may want the same tidying, but that is separate.

For the `GradeDataFaults` parameter list, I am dropping `MissingSecondTablePart` and `GradeTableIsAFolder`. They check the same run-level message and repair as the whole-station cases, which I believe are numbers 58 and 55. I will confirm those cases really expect the same standard error text and exit status before removing the entries. Above the `INSTANTIATE_TEST_SUITE_P` I will leave a short comment pointing to them, so nobody re-adds the cases thinking the coverage is gone. The remaining entries cover truncated table parts and the truncated database part, and they stay unchanged.

The tests themselves pin the behaviour down. `RunSaysTheFaultAndTheNextCleanRunRepairs` still asserts status 5 with the fault line, then 0 with empty standard error. `DiskFillsUpWhileGradeFilesAreJoined` still combines `in_child` with captured lines, which exercises the third parameter together with the pointer. Having at least one caller pass each hook alone keeps the new parameter order honest.